When the program is copied somewhere on its own, without the docs folder that normally sits beside it, Help / Go to Online Documentation... opens nothing. The About box also points to a guide file that does not exist. Users who carry just the executable around cannot reach the user guide at all. Help should always open a working guide: the one beside the program when it is there, and otherwise a copy the program carries inside itself. The About box should name the file Help actually opens, so the text and the behaviour agree.

Today openDocumentation takes the executable path and asks the launcher to shell-open documentationPath(exe), which is docs\index.html beside the program. It never checks that this file exists. When the program is copied without that folder, the shell open fails quietly and Help does nothing. The About box builds its address the same way from GetModuleFileNameA, so it names a missing file too. The root cause is that the guide only lives on disk next to the executable, so the fix is to ship the guide as an RCDATA resource, IDR_USER_GUIDE, and fall back to it.

I keep the decision pure and testable in launching: a userGuide function takes the executable path, whether the guide beside it exists, and the temp folder. It returns a path plus a builtIn flag. It adds a separator if the temp folder lacks one. If there is no temp folder, it falls back to the guide beside the program. On the Win32 side, findUserGuide supplies the real inputs: isFile, which rejects directories, and GetTempPathA, treating a zero or overlong result as empty. The About box calls findUserGuide instead of its own guideAddress, so it and Help share one answer. aboutText then takes the UserGuide and says whether the file is beside the program or the built-in copy written to a path.

When the copy is built in, I write the resource bytes to the temp path with CREATE_ALWAYS on every Help. A stale file there is replaced, and the running program's guide always wins. If the write comes up short, I delete the file and skip the open, so Help just does nothing, as a failed launch does. Tests should pin the userGuide cases. They should also check, end to end, that the suite copied alone into an empty folder opens a file with the guide's title, that it overwrites a stale copy, and that the About text names that path.